The link object can take only one window for bus traffic, so the layout share and a monitor cannot both hear the same link. This test helper uses the old MS100-named link under loconet/. It should move to the renamed link under link/ and register the share as one listener among several.

The shared_port fixture today opens a kvr_ms100 on the device and calls set_window(&share). That makes the kvr_lntcp_share the link's single window before it calls share.start(). The link class is becoming kvr_link, and its headers are moving from loconet/ to link/. A single window is giving way to add_listener and remove_listener, because serve needs the share and the sink on the same link. So the fixture changes its includes, its member type and its one registration call. I keep the order: the fixture opens the link, adds the share as a listener, then starts the share.

The destructor's body is probably its own concern. If it still clears the window, it has to remove the share instead, matching how the other sessions now pair add_listener with remove_listener after close. Whatever uses shared_port should still connect and see traffic through the share, as before.